The read-out reads each coding line from the unit only once and stores whatever comes back. A byte changed in transit in a well-formed answer lands silently in the backup file. Each line should be read repeatedly until two reads give the same bytes, so the backup holds only what the unit really holds.

Right now the read-out makes one read-data-by-id request per line and appends the parsed line to the session's netData. The progress total is 8 plus the number of lines, as readOutStepsInTotal computes it. The fault-injection table marks a changed byte in a line answer as "not run", because a single read has nothing to compare against. I want each line read until two reads agree, up to a bound (kReadsOfALineAtMost). A line is appended only once a read matches an earlier one. A read that yields no line ends the line's reads, and the session's parse decides whether that matters. If every read gives a line and no two match, the line is reported as disagreeing. I considered simply comparing two fixed reads, but retrying handles a single changed byte without failing the backup.

To keep the progress total fixed before reading starts, every line advances the bar by its whole share of steps however many reads it needed. readOutStepsInTotal then becomes 8 plus kReadsOfALineAtMost times the number of lines. In this test that means checking the step count against 4 plus kReadsOfALineAtMost times the number of lines, and checking that the unit saw exactly two reads per line when nothing is disturbed. The backup file content should stay as before.